When a bank statement is imported, each payment can only be written with one of the combinations the matcher proposed. If no proposal fits, or the right one is missing, the only choice is to leave the payment out. The person knows which care entries a payment actually covered and should be able to tick those entries directly, either instead of a wrong proposal or where nothing was proposed. The chosen entries should then be handled like a proposal: shown, editable and confirmable. This has to stay fully usable from the keyboard and with a screen reader.

Today the payment screen fills `lstProposition` with one item per proposed combination, followed by a final "Ne pas enregistrer" or "Déjà enregistré" item. `chooseProposal` maps the combo index back to a choice by position. Any index at or past the combination count becomes `ImportSession::None`. `showPayment` selects the last item when the choice is None and otherwise selects by index. A payment the matcher could not place, or placed wrongly, is simply lost for this import, and `stateOf` reports "aucun soin ne correspond". The session now offers `ByHand`, `canPick`, `pickable`, `pickByHand` and `picked`, so the dialog can let the person choose the entries themselves.

The combo cannot keep mapping by position once a third kind of choice exists. I'll store the choice value as item data instead. Each proposal gets its index, the optional hand-picked item gets `ImportSession::ByHand`, and the closing item gets `None`. `chooseProposal` then passes `itemData(index).toInt()` straight to `session_.choose`, and `showPayment` restores the selection with `findData(session_.chosen(i))`. This also lets the person switch back and forth between a proposal and the hand-picked set. Per the header, choosing ByHand again takes back the entries picked last. The hand-picked item appears only when `session_.picked(i)` holds something, and its label gives the entry count and the predicted total.

For the picking itself I'll add a button, "C&hoisir les soins...", next to the combo. It gets an accessible name and description and sits in the tab order between `lstProposition` and `grilleParts`. Its alt mnemonic must not collide with the existing ones. `pickEntries` opens the new `TFrmChoixSoins` dialog with the payment, the pickable entries and the row ids of the current entries as pre-checked. That way a near-miss proposal is corrected rather than rebuilt. A modal checklist fits better than turning `grilleParts` itself into a checklist, because `grilleParts` edits shares, and mixing selection into it would confuse both the keyboard flow and the shares check. On acceptance I call `session_.pickByHand(i, pick.rows())`, refresh the state cell in column 4, redraw the payment and move focus to `grilleParts` so the shares can be adjusted at once.

Several edge cases need handling. The button is enabled only when `canPick` holds, which excludes already-applied payments. `pickEntries` re-checks that condition anyway. If `pickable` is empty, I show an information message naming the payment date and payer, rather than an empty dialog. Cancelling the dialog leaves everything untouched. The header says an empty pick leaves the choice as it was, and the dialog's Valider stays disabled while nothing is checked. `stateOf` must test ByHand before `!p.matched()`. Otherwise a payment with no proposals would still read "aucun soin ne correspond" after the person picked entries for it; it should read "choisi à la main".

The other pieces are in place: `btnChoisir` is declared in the header, `pickEntries` is declared there too, and the class comment describes hand picking. This file also needs includes for `TFrmChoixSoins.h` and `QSet`. Whoever constructs `ImportSession` probably has to pass the matcher now, otherwise `canPick` may refuse; I need to check that caller.

Tests should pin down several things. The combo data round-trips: choosing each item stores the matching value, and `findData` reselects it after `showPayment`. The hand-picked item appears only after a pick. The button is disabled for an already-applied payment. The state text reads "choisi à la main" after a pick, including for an unmatched payment. A cancelled dialog changes nothing. The tab order runs combo, button, shares grid.